Several test sources in the analyser-link suite have lines that run past the project's column limit. They sit in the download tests, the command chat tests, the packed-time tests, the port-open tests, the fake serial port and a human-record helper. They are hard to read side by side and in review, and they trip any length check. I want every overlong line brought within the limit. Nothing about what the tests check, how they are named or how the fake port behaves may change. This is a layout fix only.

The download test file has a handful of statements that are each one long line. One is the wrong-kind `EXPECT_EQ` that picks `ReadStoredTestData` or `ReadEquineStoredTestData` depending on `equine`. Others are the `ModelCase` value list for the `Models` instantiation, several `FaultCase` entries in the fault suite, the `Fields(...)` comparison of `tests[5]`, and the `flagCases` table in `FlagsAndConditionScores`. Each of these runs past the column limit the rest of the code keeps to. The same is true of lines in the `Chat` table, the `PackedCase` table, the `OpenCase` list and its `constexpr Call` aliases, the `Reply` and `WriteLineSettings` one-liners in `FakeSerialPort`, and the tuple in `ExpectHuman`. There is no bug behind this. The lines were simply written long.

I break each offending line at the last point that still fits, and I indent the continuation under the statement. I do not run a whole-file formatter. A formatter would reflow the parameter tables and the aligned `::testing::Values(...)` blocks throughout every file. That would bury the few real changes in churn and make the history hard to follow. A targeted wrap touches only the lines that break the limit and leaves every line that already fits alone. The cost is that some breaks fall inside a brace initialiser, for example between `ModelCase{3,` and `0, 0}` or inside `{0x41, 0x42,` `0x43}`, and they look a little odd. In C++ these are ordinary token boundaries, so the meaning does not change.

The edge cases are the places where a break could change meaning. I must never split a string literal. So the `FaultCase` and `Chat` names such as "BlockCutInItsLastSlot" or "WriteAddressAck" stay whole, and the generated test names stay the same. That also applies to the lambdas that build names from `c.param.name` and `c.param.model`. The byte sequences in the `WriteAddressAck` chat and the block lengths like `5 + 3199` must keep their values and their order. The `flagCases` entries must still pair each flags byte with the same sex and activity. Where a continuation meets a line that was already aligned to an opening parenthesis, I keep that old line as it is rather than re-indent it. That leaves some mixed indentation, which I accept to keep the change small.

The fake serial port is a header that other tests include. The `Reply` and `WriteLineSettings` bodies only get a line break inside the `Add({...})` initialiser and the comma expression. Their return values and side effects are the same. The first line of the `constexpr Call` declaration becomes two lines at a comma between declarators, and every alias still names the same enumerator.

Beyond the files named here, other sources may also carry overlong lines. They still need a look so the limit holds across the project, not just in these tests.

There is no new behaviour for a test to pin down. What matters is that the suite still compiles and that the same parameterised cases are generated under the same names and still pass. A column-length check in the build or lint step would keep the limit from slipping again. Whether that check already exists, and what limit it enforces, is something I should confirm rather than assume.